The dupes check's "has this size an MD5 anywhere in the catalogue" test is slow on large catalogues. When a size is shared by thousands of files that have no MD5, the lookup ends up reading each of those rows before it gives up. The Snapshotter's size lookups should answer from indexes alone. They must keep returning the same results, and they must keep working with the segment-led layout.

Snapshotter prepares two lookups on the catalogue connection. m_sizeKnown asks whether any readable file of a given size exists. m_sizeHasMd5 also requires one of MD51..MD54 to be non-zero. Both go through OverSegments and filter on the generated Segment column. The catalogue is dropping that VIRTUAL column. The indexes are now keyed on the expression Num >> 18, so both queries must filter on (Num >> 18) IN Segments to match them. indSize now carries Unread, so m_sizeKnown can be covered by it. For m_sizeHasMd5, a plain size index still forces a table read per candidate row to test the MD5 columns. A new partial index, indMd5Size, holds only rows with Unread = 0 and some MD5. I'll force it with INDEXED BY, because the planner might otherwise prefer indSize. The query's WHERE terms must imply the partial index's condition exactly, or SQLite refuses the INDEXED BY.

OverSegments now appears to take the lookup connection as its first argument, probably to read which segments exist. I still need to check its definition matches. A test should confirm that indMd5Size leads with an expression (pragma_index_info name is null). It should also confirm that sizes with only MD5-less or unread files report no MD5.